The Shift+Tab keyboard test that walks backward through the entry's links is flaky. While the focus passes from one window to the next, the viewer's thread can briefly report no focused window. The loop then reads that gap as "focus left the content". It either stops walking the links too early or counts a move that never happened. The test should only decide where the focus is once the focus has actually landed somewhere.

Right now `Focus()` reads `hwndFocus` from `GetGUIThreadInfo` on the viewer's thread and returns nullptr if that call fails. Between one window losing the focus and the next taking it, `hwndFocus` can also be null. In `ShiftTabGoesBackwardThroughThePanesAndTheEntrysLinks` the loop condition `Focus() == content` then sees a transient null and exits early. The result is that `links` can end up too small, and `EXPECT_GT(links, 1)` may fail for no real reason. Inside the loop, the wait treats `Focus() != content` as success, so a transient null also satisfies it. The test then goes on to the next Shift+Tab while the focus may still be in the content, which is the very race the one-key-at-a-time comment warns about.

I'll add a small helper, `SettledFocus()`. It polls `Focus()` until it returns something non-null, for up to 2000 ms, and returns the last value read, which may still be null if nothing ever settles. The loop condition will use it. The wait inside the loop will require a non-null focus other than `content`, or changed pixels. I could have made `Focus()` itself wait, but `FocusComesTo` already polls it and other callers may want the raw value, so a separate helper keeps their behaviour unchanged. If the focus truly stays null, the loop ends, and `FocusComesTo(list)` still reports the real failure.